Restoring a large batch of saved torrents at startup is slower than it should be. As thousands of torrents are added one after another, the store's lookup tables keep growing and rehashing. Bulk restores should grow these structures once up front so that startup scales well.

Right now add_saved_torrents takes the count of records in saved->state.torrents and hands them to workers in groups. Each add then inserts into torrents_, resume_data_ and resume_marks_ one entry at a time. These are probably hash containers. With thousands of entries they rehash over and over as they pass each load-factor step, and every rehash moves all existing entries. I know the final size before any add starts, so I can reserve current size plus count on all three right after computing count and before the workers run. The work happens once, in the calling thread, before any concurrent insertion.

I should reserve size() + count rather than count alone, because the store may already hold torrents. resume_data_ needs a reserve method that forwards to its inner container, and I still need to check whether it has one. If some saved records get skipped or fail, reserving a little too much does no harm. A test should check that a bulk add still leaves every torrent present with its resume data and marks. It should also cover adding to a store that already holds entries.